MIDI input does nothing in the running application. Messages from the MIDI device land on the input queue, but set-up never starts anything that takes them off it, so a mapped control does not act. For example, a note bound to storing preset 16 on an online channel does not record that preset in the desk. Set-up should start the MIDI input worker so mapped controls reach the same command bodies as the UI. Tests that use the worker should also expect the channel-state notices that come with it.

Set-up creates the MIDI queue, the engines and the state, but nothing in it consumes the queue. The worker that reads the queue lives with the command bodies, one layer above set-up, so set-up cannot name it directly without inverting the layering. I will have setup_application take a small set of workers from the caller, currently just a midi_input function that receives the shared state and the queue. Set-up spawns it only if it is set, so callers that do not need it can leave it empty. The test harness CommandApp passes commands::run_midi_input_worker in start().

The worker now runs for the app's lifetime and holds the shared state. CommandApp therefore needs a destructor that closes the app's tasks, with a bounded wait, while everything the worker touches still exists. Otherwise teardown could run the worker against destroyed state.

The existing worker test compared the notices to exactly one DeskChanged. That no longer holds, probably because the drive and the stops sent to channel 1 publish its state as ChannelChanged. I will loosen the check to exactly one DeskChanged, last in the list, with ChannelChanged{0} first. The panel-motion tests need the same treatment: count the desk notices and collect the channels that were published.

A new test should pin down the end-to-end path. Map storePreset16 to note 43 on MIDI channel 0, mark channel 0 Online, and push the note-on through the MIDI message sink. Then wait for desk-reloaded and check that channel 0's presetStored is {16}.